The cross-level kernel check for the filter kernels has three gaps. It never exercises the level-pair counting kernel that the measure tables now carry, so that kernel's vector sets can drift from the scalar set unnoticed. It cannot tell when a vector level quietly resolves to the scalar set, so a passing case may compare scalar against scalar and prove nothing. And its random measure records come from a fixed seed, so every run checks the same few settings. The check should cover every kernel slot, catch fallbacks to scalar, and take its randomness from the runner's seed.

Today every case calls its kernel through the table that `videoRowKernels`, `waveformKernels`, `vectorscopeRowKernels`, `levelWordKernels` or `hotPixelKernels` returns for a level, and then compares the outputs. Nothing records that a slot was actually reached. Nothing lists which slots each table has, so a slot with no case is invisible, and `countPairs` on `LevelWordKernels` is such a slot now. `measureRecords` also seeds its `TestRng` with 9001, so the records drawn from `randomSettings` never change between runs.

I want the runner, not this file, to decide what counts as covered. Each call therefore goes through `ran(...)`, which presumably marks the function pointer as exercised before returning it. Next to the cases I'll publish `filterKernelTables()`. It names each table and, per level, gives its slots through `slotsOf` and `KIVREL_SLOT`. The runner can then match the slots seen against the slots declared and flag any that were never run. It can also see when a vector level's pointers equal the scalar ones.

The other way is to let each case assert on its own that its level is not scalar, but that spreads the same check over every lambda. It also does nothing for a slot that has no case at all. A single table view per family keeps the rule in one place. The host file follows the same pattern with `hostKernelTables` and its `yuv` view, so both files should look alike.

The levels and hot tables only exist through a `ScopeInstance`. Which set `levelWordKernels` and `hotPixelKernels` choose probably depends on the record. With a random record a vector level could fairly fall back to scalar, and the runner would flag it wrongly. So the views use the fixed records from `recordFor(DisplayMode::Histograms)` and `recordFor(DisplayMode::HotPixel)`, on the reading that those are the records the vector sets are chosen for. I'll say so in a comment, because the runner fails such a fallback. The sources (`LevelWordSource`, `HotRowSource`) are filled by the lookup and can be thrown away, since only the pointers matter.

The new `levels.pairs` case has to count the way a frame does. That means one `LevelPairSet` and one `LevelCounts` zeroed once, with `countPairs` called row by row over every row of `rows`, so that the carries from cells that wrap show up. The set is 128 KiB, so I'll allocate it with `make_unique` and zero it with `*set = {}` instead of putting it on the stack. The output is every byte of `set->cells`, each widened to a `uint32_t`, followed by the flattened counts. When `out` is null, as in a timing run, the case returns once counting is done. It needs the `measure/level_pairs.h` include.

The seed has to be passed through as well. `filterKernelCases` takes it and hands it to `addMeasureCases`, which passes it to `measureRecords`. The callers of `filterKernelCases` and `hostKernelCases` must change to match, and I still need to look at the runner to see where the seed comes from and that `ran`, `slotsOf` and `KernelTableView` fit how I use them here. A test should pin down four things. Every declared slot is run by at least one case. A vector level whose pointer equals the scalar one fails. `levels.pairs` agrees across levels, carries included, on rows tall enough to make cells wrap. And a failure reports its seed so the run can be repeated.